A server listing can offer a name that holds characters that do not print: the left-to-right and right-to-left marks, the zero-width joiner and non-joiner, the soft hyphen. Such a name shows as another name, for example as "diriz.exe", and it is still taken as a plain file name today. Names like that should be refused as remote names, the same as names that could become paths.

Today IsPlainFileName refuses an empty name and any name that does not fit code page 1256. After that it checks each character. That admits the invisible characters of code page 1256: U+200C, U+200D, U+200E, U+200F and U+00AD (bytes 0x9D, 0x9E, 0xFD, 0xFE, 0xAD). So "DIRIZ" followed by 0xFE 0xFD and ".EXE" passes, and it looks the same as "diriz.exe". I add a small list of those five sequences and reject any name that contains one, in the same early check beside FitsCp1256. I search for the UTF-8 substrings, which fits because FitsCp1256 already works on UTF-8 names. A per-byte test would not catch them.

RemoteNameOf probably relies on IsPlainFileName, so its test gets lowercase names with a character in each place: between the stem and the dot, inside the stem, and in a pair. The IsPlainFileName test gets the uppercase forms. The hostile-listing server test gets the DIRIZ name as well.